Loading a saved battle lets a human side come back in an engine-aiming state it cannot have. Examples are a trebuchet state on the defender, catapults on the attacker, or any engine state in an open field. That load should be refused, and the side should keep its current state untouched.

When loading, CBattleHumanSide::Serialize reads the kind, calls MakeCurrent with it, and sets stateKind. Only after that does it look up StateOfKind(kind) and fail if that returns null. So an engine state with nothing to restore into still leaves the side switched to that kind before false comes back. A trebuchet kind on the defender, or a catapult kind on the attacker, is never checked at all, so it loads. In a siege only the attacker has the trebuchet and only the defender has catapults. I'll look up the state first and reject the load early when the state is missing or the engine belongs to the other side. Rejecting before MakeCurrent keeps a refused load from changing anything. Storing is untouched, and kinds outside the state range still return true.

A test should start a siege and cover all four side/engine pairs. For each pair it should check the return value. On a refusal it should check that stateKind and GetCurrentState stay as they were.